The cloud integration tests rely on process-wide singletons such as the kettle registry. They only behave because CTest runs each test in its own process, so the tests cannot share a process and still start cold. Each test should have its own set of services and start with a clean state, whatever way the tests are run.

The tips feed test file notes that the singletons are only bearable because CTest gives each test its own process. Its registry test takes KettleManager::defaultInstance(), which starts its channel the first time it is used. Its TearDown clears the user id source and does nothing else. Moving to per-test services means CloudTest now probably owns and disposes those services in its own TearDown. So the override here has to chain to CloudTest::TearDown() after clearing the user id source, or the services will outlive the test. The sibling fixtures, AccountCloud, the version test and the kettle registry test, chain the same way.

The registry test now takes services().kettles() and calls start() itself, because nothing starts the channel implicitly any more. Without the start, waitUntil on isChannelOpen would simply time out. TipsManager::defaultInstance() still comes from the singleton here, and that probably needs a look. The header comment has to say "services of its own" in place of the CTest note. A test should pin down that the registry's models arrive in the order it met them, using only that test's own services.